On the main window, the seven page tabs, Save, Cancel and the Open Help button on the documentation frame behave as ordinary push buttons. They should be hover-style command buttons instead. Save and Cancel should also sit in front of every page's title bar, not behind it. Tab order and the existing click behaviour must not change: switching pages, saving, and cancelling with its confirmation question. The existing main-window tests must keep covering this.

Today the main-window buttons come from a design table, `windowButtons()`. It lists cmdSave and cmdCancel, hidden, at tab indices 50 and 51, plus seven cmdTab entries at 10+i. `MainControls::create` builds that table last, together with the pages, and stores the buttons as `platform::CommandButton`. I am replacing them with hover-style components, and cmdOpenHelp joins them. That means the design table goes away. Instead I create the buttons in code after every page part is built, which puts Save and Cancel in front of the page title bars. Each button is adopted into the ControlSet with its old tab index: 10+i for the tabs, 50 and 51 for Save and Cancel, 1 for Open Help inside fraDocumentation. `applyTabOrder()` still runs afterwards, so focus order should be preserved.

`MainControls` and `connectHandlers` need to switch to the new type's `clicked` signal. The handlers still call `cmdTab_Click`, `cmdSave_Click` and `cmdCancel_Click`.

These tests drive the buttons through `c.cmdSave->click()` and `c.cmdCancel->click()`. The hover component probably has no `click()` like the platform button's. So the tests should emit `clicked()` directly, because that is exactly the signal the window connects to. The catch is that emitting the signal skips any visible or enabled check a real click might apply. The save test still asserts visibility before and after, so I think that is acceptable.

The tests should keep pinning what matters. Save writes the file, hides Save and clears unsaved changes. Cancel asks its question and keeps changes when the answer is Cancel. Cancel reloads when the answer is Ok. Cancel keeps everything when the file is gone.